Some lines in the table rule sources and engine tests run past the project's column limit. Examples are the `kPlaces` designated initialisers and the slingshot lamp ternaries in `on_kicker_hit`. They should be wrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In this table's rules, two statements are too wide. The `kPlaces` initialiser wraps its last designated field after the first line and aligns it under the first field, which still leaves a long first line. The `lamp` choice between `kRightSlingshotLamp` and `kLeftSlingshotLamp` sits on one line that overruns. Neither is wrong as C++. They are only inconsistent with the column limit the other tables are being brought to. The same `kPlaces` and slingshot-lamp patterns appear in several sibling tables and in the engine kicker tests, so I am reformatting them all the same way in one pass rather than only here.

I break after the opening brace and put all three fields on one indented continuation line. That is what a formatter would produce, and it matches the siblings. I considered one field per line, but it would bloat every table without need. For `lamp`, I break after `=` and keep the ternary whole. The values (cooldown 4, row 275, x 140) and logic stay as they are. No test needs to change, and the existing kicker tests should pass as they are.